When the game is ended by a signal (Ctrl+C, kill, or the terminal closing), it dies without doing what "Quitter" does. The settings are not saved, and a switched display is not put back to its mode. Such a request to end should close the game the same way "Quitter" does.

Today SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies at once. The table window's close path never runs, and that path is where the settings get written and the display mode is restored. I want these signals to close the table window on the message loop instead. Doing the work inside the handler is not an option, because a handler can only do async-signal-safe things. So the handler writes one byte into a non-blocking pipe, and a QSocketNotifier on the read end drains it and calls the window's close(). SA_RESTART makes some interrupted system calls restart instead of failing. If the pipe can't be made, I leave the default behaviour in place. The hookup goes in main, after the launch-code check and before the window is shown.

The test starts the game with the code, waits for the visible KORVAL window through xdotool, and sends terminate(). It then checks three things: the process finishes within 20 seconds, the exit status is NormalExit, and the registry view has Version/V equal to "2.41". That value shows the quit path stored its data. The test is skipped when xdotool is missing.